Only the twelve reel symbols are painted ahead on a background thread today. The rest of the pictures the main window needs are still painted on the GUI thread while the window is built, which slows startup. Those pictures include the gamble panel, the cards and suit icons, and probably the background, button faces, badges and banners. I want all of these pictures started ahead in parallel, so the window finds them ready. Each picture must be painted exactly once, whether the background thread or the GUI thread asks for it first. The lazy-art test should cover that guarantee.

Right now drawReelSymbolsAhead uses a call_once to start one std::async that calls symbolCells(). Only the symbol cells benefit. gamblePanel and imagelistcards still paint QPixmaps lazily on whichever thread first asks. The test's initTestCase calls drawReelSymbolsAhead and then waits on art::symbol(1). I want a general piece to build on instead of copying that call_once/future pattern for every picture.

That piece is a small Ahead<T> holder wrapping a painting function. paint() runs the function if nobody has started it yet. take() waits for a painting already in progress, or paints itself if nobody started one. Painters return QImage, since QPixmap is not meant to be made off the GUI thread. The pixmap conversion happens at take time on the GUI thread, so paintGamblePanel, paintAce and the others switch to returning QImage. I split the symbols into two halves, lettered and objects, so two threads share the work. symbolCells then assembles its array from both halves. A keyed aheadOf<fn>() gives one shared instance per painting function. The public entry is renamed paintPicturesAhead, and main and the header comment change with it.

The test should pin down the race. A painter thread starts a painting that blocks on a flag. A taker thread that calls take() is started while it is running. After release, the taker must get the red image and the painting count must be 1. A later paint() must not paint again. A second Ahead that is taken without any paint() must paint once on the taker's own thread. initTestCase switches to paintPicturesAhead.